Opening a very large page (a megabyte or more) into an editor window takes far more memory than it should. Qt's plain-text layout builds a layout object for every line, not only the lines on screen, because the text is already in the document when the view is set on it and sized. On a page of short lines this is about two fifths of the memory the page takes. Large pages opened into a window that is shown should cost no more than the lines displayed. They must still open exactly as they do today: same bytes, encoding, byte order mark, line ends, detected text order, caret and scroll position, unmodified and with nothing to undo.

Today `CHebDoc::OnOpenDocument` decodes the file and writes it straight into `m_pTextDocument`. For code page 1255 it uses `TextDocumentBytes::Write` with the bytes; for UTF-8 it uses `WriteText` with the decoded string. It then detects the text order: from the bytes for 1255, and from `GetText()` for UTF-8. The view is created afterwards, on a document that is already full. Setting the text width on a filled plain-text document makes Qt's layout give every block its own layout object, and a later width change does the same again.

The fix is to hold the text back and fill it in only once the view is on screen at its real size. I limit this to files opened for a shown window (`OpensIntoShownWindow`) that are at least 1 MiB. A text that size always needs the vertical scroll bar, so the view can take the scroll bar up front, and the window looks the same as if the text had been there all along. Small files and hidden windows keep the current path. Holding back every file would add a visible change for little gain.

In `OnOpenDocument` I still decode and check the file and call `CDocument::OnOpenDocument` and `RememberFile`; only the write into the document, and for UTF-8 the order detection, waits. What I keep depends on the encoding:
- For 1255 I keep the raw bytes. They are moved in only after `RememberFile` has used them, and the order is detected from them at once.
- For UTF-8 I keep the decoded `QString`. Its order is detected only after the text is written, so it comes from the document text as before.

The pending state is cleared at the start of every open, and the held text is dropped if `CDocument::OnOpenDocument` fails.

The later write rebuilds the line break from `m_lineEnds` (LF, otherwise CR LF). It writes in the character format already on the empty text, which is the view's text font, so nothing has to be laid out twice. Afterwards it calls `SetDocModified(false)`.

Other code has to know about the waiting text. `HasText` must count it, or commands will treat the page as empty. The view needs a hook as well: on its first display, through `showEvent` or a zero timer if it never shows, it forces the scroll bar on, applies the font and lays out the empty block so that it is the narrowest. It then asks the document to fill itself, puts the caret at the start and restores the scroll bar policy. The print margin setup should no longer depend on that deferred path.

The test should open pages just over 1 MiB three ways: as the first file, from the menu, and hidden. It should check two kinds of page: 1255 visual Hebrew with LF, and UTF-8 logical Hebrew with CR LF and a byte order mark. It compares each result against a reference document opened directly: bytes, text, encoding, byte order mark, line ends and order evidence. It also checks that the document is not modified, its title has no asterisk, there is no undo, the caret and first visible line are at 0, the scroll bar policy is restored, and the scroll bar is visible except when the window is hidden.